The Win32 file code rebuilds 64-bit values from the two 32-bit halves that the API returns, and it does this by writing the same shift-and-or expression over and over. That covers file sizes, file indexes, FILETIMEs, and the folder listing code too. Every copy is another place where a cast could be dropped or the halves swapped, and the result would be a wrong size or identity only for large files. I want one shared, obviously-correct way to join the halves used everywhere, so a reader sees intent rather than bit twiddling and the results stay exactly as they are now.

Right now this file joins high and low DWORDs inline in several places. PutTime builds FILETIME ticks before subtracting kTicksBefore1970. PutIdentity builds out.ino from nFileIndexHigh and nFileIndexLow. StatTarget and both branches of StatPath build the size from nFileSizeHigh and nFileSizeLow, one branch from WIN32_FIND_DATAW and the other from WIN32_FILE_ATTRIBUTE_DATA. The folder-reading code has the same expression in Remember when it sets e.size. Each copy is currently correct, because the high half is widened to uint64_t before the shift by 32. The risk is that a new copy leaves out that widening and shifts a 32-bit value, which would silently lose the high word.

I'll add one inline helper, Joined64(DWORD high, DWORD low), next to the shared declarations that both files already include: the header that pulls in io_win32.h and defines FoundEntry. Putting it there lets the folder listing and the stat code share it without another include. I considered a helper that takes a FILETIME, or overloads per struct. The structs name their fields differently, though, and FILETIME uses dwHighDateTime/dwLowDateTime. A plain two-argument function covers all of them and keeps high-then-low order visible at each call site. I'm also not switching to ULARGE_INTEGER unions, because they add a temporary at every site for no gain in clarity.

Edge cases are about keeping behaviour identical. In PutTime the joined value is still converted to int64_t before kTicksBefore1970 is subtracted. Pre-1970 times therefore still go negative and reach the existing rest < 0 adjustment, and the helper must not change that cast order. The helper returns uint64_t, so assigning to size and ino is unchanged. Argument order is the one thing to check carefully at each call: high comes first in every case. Other Win32 spots in the project that split or join 64-bit values probably should move to the helper too, and they still need a look.

A test should pin down that a file larger than 4 GiB reports its full size through both StatPath branches and through the folder listing. It should also check that the inode from PutIdentity keeps a nonzero nFileIndexHigh, and that timestamps both before and after 1970 convert to the same seconds and nanoseconds as before. A direct unit check of Joined64 with a high half of 1 and a low half of all ones would catch a missing widening or swapped arguments.